Saving the clipboard image to a file pops up its own error box the moment anything fails. It has no parent window, and it cannot say why the underlying image save failed. Callers have no way to gather, order or hold back these messages. The clipboard save should report its failures to the caller instead, including the save's own reason where one exists. The caller then decides how and when to show them, as other editing paths already do.

Today SaveClipboardImage calls a local failPaste helper. The helper fires ShowMessage with a hard-coded id 30027, a null owner, the step text and kStyleError, then returns false. The display is baked into a file-level function, so the dialog has no parent, and whatever reason SaveBitmapAsImageFile had for failing is lost. Other modules are already moving off base/Messages.h onto base/Report.h, where a function takes a Report* or Reports* and the UI layer calls ShowMessage or ShowMessages on the result. I'll follow that. SaveClipboardImage gains a Reports* parameter, and failPaste becomes a lambda that appends {kMsgPasteFailed, step, kStyleError, true} when reports is non-null and returns false either way. The null-clipboard early return stays silent, as before.

For the save step I pass a local Report to SaveBitmapAsImageFile and append it ahead of the paste failure, but only if its id is non-zero. The order matters: the cause comes first, then what it cost. The conversion-error and exception paths report only the paste failure. A null reports pointer has to be tolerated everywhere. Every caller of SaveClipboardImage needs updating to collect and show the reports, and SaveBitmapAsImageFile needs a Report* parameter if it lacks one, which I still have to check. Tests should pin down three things: a null reports pointer never crashes, a failing save yields the cause followed by the paste failure, and a save failure with id 0 yields only the paste failure.